When an AudioStreamer finishes, whether it plays to the end, is stopped mid-stream or fails to download, the last reference to it can be dropped while its download thread, and the audio queue's thread inside it, are still running. Tests work around this by spinning and then sleeping a little before ending. We want a streamer to be let go of only once its threads have truly ended, on the thread that owns it. No thread should outlive the process's own clean-up, and tests should be able to check that no streamer threads remain.

Today the streamer keeps itself alive through its download thread. In the test file, PlaysADownloadedSoundToTheEnd resets its pointer, spins with yield until a weak_ptr expires or 20 seconds pass, and then sleeps 50 ms more. That sleep is the tell. The weak_ptr expires when the thread drops its last reference, but the thread itself may still be unwinding, and so may the queue's thread. DroppedObservationAndStreamerHearNothingMore has the same hand-rolled spin loop. Nothing guarantees that the threads have ended by the time the streamer is destroyed, and a detached thread can race the process's exit.

The fix I have in mind goes in the streamer's implementation. Download threads become real std::thread objects held in a process-wide table keyed by a serial. When its work is done, a thread hands its streamer reference back to the run loop of the thread that called start(). That run loop joins the thread before releasing the reference, so the owner never blocks on the network: by the time the join runs, the thread has nothing left to do but return. If a join is asked for on the thread itself, it does nothing, since a thread cannot join itself. At exit, a static object stops whatever is still running and joins it. The table is leaked on purpose so that a late join during shutdown still finds it. I prefer this to keeping the old Thread wrapper with detach, because a detach can never prove that the thread has ended. Thread start can throw system_error, so start returns 0 in that case and logs the error.

The edge cases are the three ways a streamer ends: a normal end, a stop() while playing, and a failure such as a 404. Each takes a different path to clean-up, and each must still hand the reference back and join. I also need the queue's thread to end inside the download thread's clean-up. Otherwise joining the download thread says nothing about the queue's thread.

For the tests, the old cleanup in the end-to-end test goes away. A new test, ItsThreadsHaveEndedWhenTheStreamerIsReleased, loops over the three cases: /say.mp3 with 30 frames played to the end, /long.mp3 with 200 frames stopped after the first playing report, and /missing.mp3 answered with a 404. For each, it waits for two playing reports, drops the pointer, and waits with speechtest::runUntil for the weak_ptr to expire. It has to use runUntil and not a bare yield loop, because the release now happens on the owner's run loop, which has to be pumped. After that, it checks that no thread in the process carries the name "AudioStreamer". A small helper that reads comm under /proc/self/task does the count. This relies on the threads being named "AudioStreamer", which I need to confirm is done in downloadThreadMain.

The dropped-observation test also switches to runUntil for the same run-loop reason. That needs SpeechTestSupport.h included, along with filesystem and fstream for the helper.